The double-up part of a round keeps its own scattered flags (offered, coin shown, rank pick pending, colour pick pending) next to the round's other flags, and the stage the round rests in between steps is worked out from all of them in a fixed order of priority. The flags can drift apart, for example a pick still marked pending after a take, and the stage then says something the play does not. The round should rest in exactly one stage at a time, the double-up should ask and set that stage directly, and behaviour and test expectations should stay the same.

Today DoubleUpController works by writing booleans on RoundController. OfferDoubleUp sets DoubleUpOffered, startCoinGame sets CoinShown, startCardGame sets RankPickPending or ColourPickPending depending on the game, and the picks clear and re-set them. RoundController::restingStage then rebuilds the stage from PlayerDealActive, JokerPickPending, the bonus shuffle, DoubleUpOffered with its sub-flags and series.atTop(), and finally RoundPhase with HoldAllowed. ButTakeClick has to remember to clear RankPickPending, ColourPickPending and CoinShown by hand. Every writer has to keep several flags consistent, and the stage is only as right as the last one that was forgotten.

What I want is for the resting stage to be the stored fact rather than something derived. RoundController keeps one value, readable through restingStage(), and the double-up sets it with restIn: OfferingDoubleUp when the panel goes up, ChoosingHand when the hands are shown, PickingCard once the dealer card is face up, TopPrize when DoubleUpWinStep finds the series at the top. "Is double-up offered" becomes a question about that value, true for those four stages, so ButDublClick and ButTakeClick ask doubleUpOffered() instead of reading a flag. I prefer this to keeping the flags and just tidying restingStage, because the flags would still be the source of truth and could still disagree. The step-running machinery in RoundController is moving into an engine that asks restingStage() for where to come back to, so a single stored stage is exactly what it needs.

Card picks lose their two flags. pickCard now admits a pick only when the round rests in PickingCard, and which game the pick belongs to comes from CurrentGame, which ButDublClick already sets for every press. pickBigSmall and pickRedBlack move the rest to OfferingDoubleUp as soon as the pick is taken, so a second click during the reveal is refused, and the big/small tie puts it back to PickingCard once the new dealer card lies. chooseHand likewise checks for ChoosingHand instead of CoinShown.

The edges I have to watch: reaching the top must leave TopPrize, which used to be inferred from series.atTop() and is now set explicitly. Taking the win no longer clears any flags itself, so ResetRound has to bring the rest back to Idle; that still needs a look, and so do loseStake and the path after a won coin step below the top, which must leave the round back in ChoosingHand or OfferingDoubleUp rather than in whatever the step left behind. The deal side moves the same way: pressDeck sets the rest to Idle where it used to drop HoldAllowed.

While I am in this file I also stop reaching through the round for its view_ and random_; the controller uses its own references, so RoundController does not have to expose those members. countIntoCredit is now creditIn, and the take lambda has to capture this to reach view_.

Tests go through form->state() now instead of form->round() and the form's old fields. They should pin that the stage reads OfferingDoubleUp after a winning deal, ChoosingHand during a coin game, PickingCard after the dealer card shows, TopPrize at the top of the ladder and Idle after a take; that a card click is ignored outside PickingCard and a hand click outside ChoosingHand; and that the existing credit, ledger and exit expectations still hold.